Every pane's event handler file defines its own private helper that casts the handler's user_data pointer back to that pane's context type. The copies are identical apart from the type, and some panes also repeat the "pane is still open" check inline. I want one shared way to recover a pane's context from user_data, so the panes stop duplicating it and behave consistently.

In this billing code field file, a local Context function static_casts user_data to BillingCodeContext*. mainCodeEditTextEventHandler and subCodeEditTextEventHandler call it, return eventNotHandledErr on null, and then hand the right check box and code field to FilterCodeFieldEvent. The billing check box file, the secure print file, the doc control file and the job control file each carry the same one-line helper for their own context type.

I plan to use a shared template, ContextOf<T>(user_data), which is probably declared in a common header and probably does the same cast. If so, the null check and the filtering behaviour stay as they are, and the local helper can go. The alternative of keeping per-file helpers only preserves the duplication. The paneOpen checks in the doc control handlers would move to a shared ShownPaneOf. Nothing here needs that, because these handlers never checked paneOpen. I still need to check which header declares ContextOf and make sure this file includes it. A test should show that null user_data still returns eventNotHandledErr, and that a valid context still filters keys on the matching field.